When a command asks to open a file that is a FIFO, the program hangs because the open blocks until some writer shows up. When an open fails, the caller only gets false back, so a file that can't be read because of permissions or because it is a directory is reported as missing. Opening should never block. It should also report why it failed, so commands can say "Can't read NAME: reason" and keep "missing" for a path that doesn't exist.

Today FileSource::open opens with O_RDONLY | O_CLOEXEC and returns a bool. If the open fails it returns false; if fstat fails or the target isn't a regular file, it closes the descriptor and returns false, and the errno is lost. A FIFO is rejected by the S_ISREG check, but only after ::open returns, and for a FIFO with no writer that never happens. I'll add O_NONBLOCK so the open returns right away. Then fstat rejects anything that isn't a regular file. For a regular file I clear the non-blocking flag again with fcntl F_SETFL, so the blocking read loop with its EINTR handling behaves as before. The alternative of doing stat before open leaves a race and still blocks if the path is swapped out, so I prefer opening non-blocking and doing fstat on the descriptor.

The return type becomes FileFault, which the new file-system header declares. An open failure carries errno. An fstat or fcntl failure also carries errno. A non-regular file sets not_regular. Whenever fault.failed() is true, the descriptor is closed and reset to -1. Every caller of FileSource::open has to be updated from bool to FileFault, and I still need to check where those callers are. The interrupt header moves from shell to program, so the check_interrupt calls are renamed. Tests should cover these cases:
- a FIFO with no writer returns not_regular without hanging
- a directory gives a failure, not missing
- ENOENT maps to missing
- an unreadable file reports its errno
- a regular file still reads completely after the flag is cleared